When the main window becomes active again, for example after a dialog closes or the user switches back from another program, the keyboard focus does not reliably land in the workspace. Users then have to click a pane before the keyboard does anything. Each time the frame is activated, at startup as much as later, the workspace should take the keyboard focus.

At present, CMainFrame::changeEvent passes the event to QMainWindow::changeEvent and then only reacts to WindowStateChange, for the minimize-to-tray case. Nothing happens on activation, so whatever Qt restores is what the user gets. That is probably a leftover widget, or none at all, and it is not dependably the workspace. I'll handle QEvent::ActivationChange in the same override. When isActiveWindow() is true and m_workspace exists, I call m_workspace->setFocus(Qt::ActiveWindowFocusReason). The null check matters because activation can probably arrive before the workspace is built. Deactivation must do nothing. Using setFocus on the workspace also respects any focus proxy it defines, rather than hard-coding a particular child.

The test should make the list grid the focus widget by clicking it. It then activates another QWidget, waits until that widget really is active, closes it, and reactivates the frame. After that, the focus widget must be non-null and must be either the workspace itself or its focusProxy(). On failure it should print the class name. The waits need QTRY_VERIFY, because activation is asynchronous under the window manager.